The point tool's tests never check which sub-modes let the focus-operation-bar command move focus onto the bars. The bars should take focus only in 座標入力 and 移動点, never in the other three modes. Without a test, a regression in this rule would pass unnoticed.

The point tool has five sub-modes, selected by index 0 through 4. Only 座標入力 (index 1) and 移動点 (index 3) have something on the operation bars worth focusing. I want a test that pins this down instead of leaving it implied. The polygon tool's tests are getting the same kind of check: there the box and the polygon take focus and the parallelogram does not. So I follow that shape. For each mode I select it, read t.ui.barFocus, send kCmdFocusOperationBar, and expect the counter to rise by one only when the mode is 1 or 3.

Comparing against the value read just before each command keeps the check independent of earlier increments. I put the mode in the failure message so a mismatch names the mode that broke. I add this to the end of the existing attributes test rather than starting a new fixture, since Select and Command are already there. Whether the tool code itself needs changes to meet the rule still needs a look.